The API request type can only be built from Qt HttpServer's request class. The server is moving off that module to accept and parse connections itself. Request parsing needs to work from the server's own parsed request, while keeping the existing path, query and method handling.

Today `ApiRequest::fromHttp` takes a `QHttpServerRequest`, which the header forward-declares. The implementation maps Qt's method enum with a switch, reads `request.url()`, and copies `headers()`, `body()` and `remoteAddress()`. Once the server no longer derives from `QAbstractHttpServer`, that object no longer exists. What arrives instead is the server's own request struct: a head with the raw method bytes, raw target and headers, plus the body and remote address. I keep a forward declaration rather than an include so the header stays light. It says `struct` to match the definition. `make()` keeps its signature, so the parsing tests that use it are unaffected.

The method becomes a byte string. I map it through a small table that matches exactly, so an unknown or lower-case method falls to `Other`. The raw target is split at the first `?`, and the path and query are each fed to `QUrl` in tolerant mode. That way they are normalised the same way for every client before `setTarget` sees them. Tests should pin down the method mapping, including lower-case input. They should also cover percent-encoded paths, a target without a query, a bare trailing `?`, and repeated query keys.